Copying a Value that holds a string, decimal, blob or date-time allocates fresh storage and duplicates every byte. Strings and blobs get copied constantly: assignment, passing arguments, storing into arrays. That makes ordinary code pay for allocations and memory copies it does not need. These values never change once made, so a copy could hold the same storage. What we want is that copying such a Value is cheap, and that the storage is freed when the last holder lets go. Objects must keep their present copy behaviour, and so must arrays, structures and reference records.

Today the Value copy constructor copies the record and then, when owns_storage says the record points at its own storage, calls copy_storage. For the kFacts case, copy_storage builds a new runtime string with str_new over the old text, or boxes a fresh copy of the decimal, blob or date-time. release frees the text with str_free, or deletes the box. So every copy of a text or pointer-held scalar costs an allocation plus a byte copy, and blobs can be large. Nothing ever changes these values after they are made, so the duplication buys nothing.

I will give texts and these boxes a shared header that holds a holder count and a length. This goes in a new shared_storage.h. str_new and str_concat allocate through it. A new share helper places a decimal, blob or date-time after the header in one block. The copy constructor checks a new shares_storage predicate. If it is true, it calls shared_hold on the pointer instead of copy_storage. release calls shared_drop, and only the last holder runs the destructor and shared_free. I could have reused the object refcount path, but texts are plain char pointers handed to entries, so the count has to sit in front of the characters, where the length already lives. Arrays and reference records stay boxed and deep-copied, since they are mutable. Structures are still cloned, and objects still just gain a holder. shares_storage is defined as "not by-ref, not array, not object", so it must only be consulted after owns_storage is true. Otherwise scalars would be mistaken for shared storage.

str_free goes away, because freeing a text directly would skip the count. Anything else that calls it needs a look. Value::pointer now takes over storage already made in the type's form, with one holder. So a caller handing it a raw str_new text must not also free it. Every place that boxes these types must use share rather than box, or shared_drop would read a header that does not exist. The share helper must destroy nothing if construction throws, and then it must free the block. Its value alignment must fit within the header size.

Tests should show that a copied string shares its c_str pointer with the original and still reads back right. They should show that reassigning the original leaves the copy intact. Null strings must still copy. Copies of decimals, blobs and date-times should survive the original's end.